Log lines written before the application object exists can give a thread the wrong name, and that name then sticks for the rest of the thread's life. Thread names in the log should stay correct from start to finish, whenever the first message is written.

ThreadName() computes a name on first use and stores it in the thread_local tThreadName. After that, every later call returns the stored string. The name is "Main" if IsMainThread() says so, and otherwise it is "Thread-" plus the QThread::currentThreadId(). Before a QCoreApplication exists, IsMainThread() probably cannot tell which thread is the main one. So a log call made early in startup, or in a test binary that logs before building the app, can cache a wrong label that never gets fixed.

I'll leave the cache empty until QCoreApplication::instance() is non-null and return "Main" as a placeholder until then. Because nothing is cached in that window, the first call after the app exists computes the real name. That means returning std::string by value instead of a const reference, since the placeholder is a temporary. Any caller that holds on to the old reference needs a look. A test should check that logging before and after the app is created gives "Main" on the main thread and a "Thread-" name on a worker thread.